Received photo copies are hashed, checked and written to the photo folder on the interface thread, so a large copy stalls the interface while it is saved. The save should run off that thread, the way the camera layer already saves its downloads. A photo must not be marked saved until its bytes are synced on disk, whatever happens meanwhile: the owner leaving, the user cancelling, or the program exiting.

Today gridtransfer_handle_response takes a whole copy and, on the interface thread, hashes it, compares it with the owner's hash, resolves a name in the photo folder and writes the file. The helpers photo_folder and resolve_in_photo_folder take a gridphoto_t and photo_folder reads grid.options directly, so they can only run there. I want to move that work to a saving thread: the interface thread hands over the bytes plus snapshots of the name, the owner's hash and the folder option, and a later tick applies the result. That means reworking the helpers to take plain strings. It also needs a new transfer_state value for a copy that is whole and being saved. That copy still counts as active until its result is applied.

In this header I declare gridtransfer_num_saving, which reports saves not yet applied, and gridtransfer_stop_saves. grid_release calls the latter first. It ends a save under way, begins none of the queued ones, and returns their photos to state none. It must also be harmless when the thread never started. A saving copy is already whole, so the owner disconnecting or grid_cancel_transfers should leave it to finish as "done". A test holds the save at the folder sync and checks that, and also that a full disk fails the transfer with nothing saved.